When the application's colour scheme changes while it is running, for example a switch between light and dark themes, the variable grid's header row and name column keep the old button colours. They should follow the current palette so they stay readable and consistent.

Right now `VariableGridView::refresh()` gives each fixed cell (row 0 or column 0) a background of `palette().button()` and a foreground of `palette().buttonText()`. It does this only when it first creates the `QTableWidgetItem`. Later refreshes reuse the existing items and only update their text, so those brushes are frozen copies of whatever palette was active at creation. After a palette change the fixed cells show stale colours.

I could re-apply the brushes on every refresh, or on a palette-change event. That still stores palette copies in the items and depends on the right event arriving. Instead, I'll override `initStyleOption` in the grid's existing delegate, the one that already supplies `createEditor`. There I set the background brush and the `QPalette::Text` brush from `option->palette` whenever the index is in row 0 or column 0. That way the colours are read at paint time, and creating a fixed cell only needs to set `Qt::ItemIsEnabled`.

The keypad buttons are being moved to the same live-palette idea, so the two should behave alike. A test should change the view's palette, then check that the style option for a header cell and for a name cell carries the new button colours, while an ordinary cell does not.